Opening a Paradox table reads the file from disk several times. The header and block checks each open it on their own, and then the table is loaded again for pxlib. The checks can therefore pass on bytes that differ from the ones actually parsed, and every check needs its own error handling. A table whose last data block claims records that run past the end of the file also passes the checks today. The file should be read once, every check should run on exactly the bytes pxlib will see, and such a cut-off block should be refused as truncated.

Right now `checkHeader` takes a path. It asks `fs::file_size` for the size, then `fopen`s the file to read the first 0x60 bytes into a zero-filled buffer. It opens the file a second time to `fseek` to the field info and read `2 * fields` bytes. It then calls `checkBlockChain`, which opens the file a third time and seeks to each block to read its six-byte prefix. Only after all that does the `ParadoxTable` constructor open the file with `ifstream` and copy it into `doc_->bytes`, which is what `fmemopen` hands to pxlib. So four separate reads happen, and nothing ties what was checked to what gets parsed. If the file changes or shrinks in between, the checks have vouched for bytes pxlib never sees. Each read also carries its own "no se puede leer" or "truncado" branch, and the `static_cast<long>` on the seek offset is awkward.

My fix is to load the bytes first and check the buffer. The constructor reads into `doc_->bytes` before anything else, and `checkHeader` and `checkBlockChain` take that `std::vector<char>` and look at it through an `unsigned char` pointer. I could keep the path-based checks and compare sizes afterwards, but that still leaves two readings of the file. Checking the very buffer that `fmemopen` wraps closes the gap completely and removes all the `fopen`/`fseek` plumbing.

With direct indexing, every read must be bounded by `file.size()`. The `size < 0x58` check stays first. The encryption test at 0x5C now uses `size >= 0x60` instead of the old `got`. The zero-filled buffer used to make missing bytes read as zero, so the guard has to be explicit now. The field widths are read at `h[fieldsAt + 2*i + 1]`. That is only in bounds if the header size is known to fit in the file. `fieldsAt + 2*fields <= headerSize` is checked, but I still need to confirm that the checks between the header reads and the fields, which I am not touching, compare `headerSize` against `size`. If they don't, I need to add that.

In the block chain I can drop the odd `at + block > size + block` term and keep `at + 6 > size` for the prefix. I'm also adding a check that was missing: when a block's used count is valid, `at + 6 + used + recordSize` must not exceed the size. If it does, the block is refused with "el archivo está truncado". This catches a final block that promises records the file doesn't hold. An emptied block (`used == -recordSize`) holds no records and needs no such bound. Since no file handle is open any more, errors can be thrown directly instead of carrying a `broken` string to a single `fclose`. Loop detection through `seen` and the `visited > blocks` limit stay as they are, and so does the final comparison against the header's record count.

On the reading side, I test `!in` right after opening, so an unreadable file still reports "no se puede leer el archivo". After the copy I test `in.bad()`, because copying through `istreambuf_iterator` reads the stream buffer directly and sets neither failbit nor eofbit at end of file, and those are not errors anyway. The `!doc_->px` check moves after `checkHeader`. That way a broken file reports its real problem first, the same order as before.

Tests should cover several cases. A valid table still opens. A file shorter than 0x58 bytes reports truncated. A table whose last block's used count points past the end of the file gets "el archivo está truncado". A looping chain, or a chain pointing past the file, still gets "la lista de bloques de datos está dañada". A header whose record count disagrees with the blocks gets the count message. A missing or unreadable path gets "no se puede leer el archivo". Header-only files of 0x58 to 0x5F bytes should not read past the buffer during the encryption test.